When a station's factory test fails, because the console port won't open, the test port settings can't be read, or the loopback test fails, the failure appears only as status text on screen. The per-unit records never learn that the step failed or which error code caused it. Those failures, with their codes, should be recorded in the unit history the same way other workers' failures are, so failed units can be traced afterwards.

In FactoryTestThread::Execute, each of the three failure branches (after OpenConsolePort, GetTestPort and RunLoopback) calls console_.ShowStatus with the error code. It then sets StageFailed, releases everything and returns. ShowStatus only formats text, so station_.records never hears about these failures. The console port now has a ShowFailure(code, fmt, ...) that calls records->StepFailed(portIndex, code) when records exist and then shows the same text. The RS232 and MAC workers are switching to it, so this worker should switch too for consistent unit records.

I pass r as the code in each branch and keep the message text and the rest of the failure handling unchanged. OpenConsolePort already calls ShowFailure for its own open failures, so a failed open probably produces two StepFailed entries. It's worth checking whether the recorder tolerates that. A test should force each of the three steps to fail and check that StepFailed receives the port index and that step's code. It should also check that the status text stays the same.